A submitted order is sent with a Content-Length that is worked out before the body file is written. If that number is off by even one byte, the upload request never completes. Nothing checks that the announced length matches what the writer produces. The tricky cases are encoded picture names, empty pictures, unusual formats, a missing email, and orders large enough that field numbers grow another digit. BodyLayoutOf also returns per-picture sizes that nobody uses. The length should be the single answer, and it should be pinned down by tests.

Today BodyLayoutOf adds up the head pieces for the email and record count plus the close delimiter. For each record it stats the picture and adds the field pieces, the picture head pieces and the file size. It gives up with nullopt when a picture is not a regular file. Along the way it also fills pictureSizes in a CBodyLayout. SubmitOrder only reads layout->length and hands it to sending.Begin, so the vector is probably dead weight; I still need to confirm nothing else reads it. I'll replace the struct with a plain optional byte count, BodyFileLength, and drop the vector include from the header. Keeping the struct for a possible future use isn't worth a second field that can drift. Language() on CMessages also looks unused and can go once I confirm that.

The real risk is a mismatch between the length sum and WriteBody, so the test compares them directly. For each case it reads a control file and computes the length, then writes the body file and checks its size. The cases are: no records; a negative quantity with a short format and a mixed-case email; an empty email with an empty picture whose name contains quotes and must be encoded; and 1001 records, so field numbers reach four digits from the 1000th on. A control file naming a missing picture must still leave the length unknown.

The local test server's ReadRequest needs a small fix too. It logs first-byte-realtime in two separate branches, depending on whether body bytes arrived with the head. I'll route the early bytes and every recv through one helper that logs the first non-empty chunk once and counts it against the remaining length.